On a pile's record sheet, a missing hammer weight or drop height still carries its unit, so the page reads "W = - ตัน" and "h = - ซม.". A blank value should show as a bare dash, the way the other empty fields on the sheet already do. The records window's tests should also describe how output works now: the summary comes out turned (landscape), a record sheet comes out upright, and stopping in the progress dialog leaves nothing written. The old check that only looked at PDF export should no longer be the measure.

In recordSheetPage, W and h arrive as strings that are already "-" when the value is absent, and the pair call always appends " ตัน" and " ซม.". That is why the sheet shows a dash followed by a unit. The depth line on the next row already handles this by checking r.depth.empty() and using "-". Here the dash has already been filled in upstream, so I compare against "-" rather than test for empty. A small local lambda, withUnit, adds the unit only when the value is not "-". That keeps the line tidy and leaves the other rows alone. Changing how W and h are formatted where they are built would affect their other uses, so I keep the fix local to this line.

In the records window test, summaryIsLandscapeAndSheetsAPageEach calls RecordsOutput::writePdf for the Summary and AllSheets pages. It checks pdfinfo for one page at 842 x 595 pts and three pages at 595 x 842 pts, skips when pdfinfo is missing, and confirms that SelectedSheet on an empty file returns false and creates no file. I am dropping this test. The orientation checks now belong with the printing path: the summary turned, the sheet upright, and a stop in the progress dialog producing no output. I update the file's header comment to say so. Losing the empty-file SelectedSheet case is a real gap unless the printing tests still cover it, and I need to check that before relying on them.

A test should pin down that a sheet with no W or h shows a bare "-" for each, and that the units still appear when the values are present. For output, the tests should check page orientation on the printed summary and sheet, and confirm that cancelling or stopping leaves no file.